Every record change inside a batch update on a disk table writes the table's most-updated data (record count and table state) into the session's change set. A statement that changes many rows therefore pays for one save per row, although only the last one matters. I want a batch outside a transaction to write that data once, when it commits. Other connections, later openers and cancels must see exactly what a save per row would have left: the committed state until the commit, the batch's final state after it, and the old state after a cancel.

Today InsertRecord, UpdateRecord and DeleteRecord each call SaveMostUpdated(session) right after a successful change. Only then do they check InBatchUpdate to decide whether to call ApplyChanges. Inside a batch the change set is applied once at the end, but the most-updated file is rewritten on every row. Each rewrite builds a buffer sized from the field count and writes it. The values in memory already carry the newest count and state, so all saves but the last are wasted work.

My plan is to defer rather than skip. When the cursor is in a batch update, outside a transaction, and no other session has a save pending, I note the session in a new member, FPendingSaveSession, with kNoPendingSave as the empty value, and return. The cost is a single invariant: whenever anyone could read the file, it must hold what a save per row would have left. So every path that touches this object writes the pending data into that session's change set first. That covers any load or save, any record change outside the pending batch, a close, and EmptyTable after it reopens. I could hook into the cursor's EndBatchUpdate instead, but ApplyChanges is where the change set is written, so it is simpler to flush there when the session matches. That keeps the deferral inside this class.

The same-session cases need care. When the batch session calls LoadMostUpdated, memory already holds its newest data, and reading the file would return the same thing once saved. So I only refresh FLastUsedTableState from the record manager and return. SaveMostUpdated for the pending session clears the pending mark, since its own write covers it, and flushes only if another session is still pending. A cancel outside a transaction, or a rollback, of the pending session drops the mark. Its pages are discarded anyway, and the following LoadMostUpdated restores the committed counters. A pending save belonging to a different session is left for that load to flush.

A change from a second session while the first has a save pending is the tricky case. That change would modify the very memory the pending save is going to write, mixing two sessions' work into one change set. So before any record change I flush unless the change would itself be deferred for the same session. This check has to run before the MultiUser reload in each of the three methods, not after the change is made.

Transactions stay as they are. Deferral needs both InBatchUpdate and not InTransaction, so inside a transaction every change still saves immediately. Batches there are not bounded by one statement, and a cancel there does not drop the pending mark. CloseTable flushes inside Quietly so that a close never throws partway through. The header needs the new member, the four helpers and a design note that states the invariant. The lock annotations should match SaveMostUpdated's requirement on the database lock.

The test runs two connections. Inside a batch, A deletes, updates, inserts and deletes again while B keeps reading the committed count of 4, and A sees its own 3. After EndBatchUpdate, B reads 3. A second batch deletes and inserts and is then cancelled: both connections go back to 3. B then inserts, building on the committed state. Both close, and a third connection opened afterwards must read a count of 4 from the file, containing record 4 once and record 6 not at all.